Three gaps in the GUI's device features need closing. The GUI cannot tell whether a device's stored configuration still matches the project. There is no way to get the event log out as CSV for a spreadsheet. The device-time window shows only the device's time, not how far the device clock is from the PC clock. Users need these to check what a device is running, to hand event history to other tools, and to spot clock drift. The wanted result is a "Compare With Device" item on a device node in the tree, an "Export CSV…" item on the event-log page and in the event window, and the clock offset shown next to the device time.

Today CMainFrame::OnEngineResult formats engine results straight into text. A ClockRead becomes a string through ClockText with doc_.DateOrder(), and ShowDeviceTime receives only that string. Each NewEvents entry is turned into text by EventText and passed to AppendEventText. That throws away the structured data. The clock window cannot compute an offset from a string. The event window keeps only its text, so it has nothing structured to export as CSV. The cause is that the frame converts to text too early.

My plan is to pass the ClockFields to a new ShowDeviceTime overload. It builds the text and the offset from the PC clock, and the string overload stays. For new events I route each WireEvent through AppendEvent. It appends the same text and also keeps a record in eventRecords for the window's export. I could parse the text back out, but that is fragile and depends on the date order, so I keep the records instead.

For compare, the tree emits CompareRequested(int) and the event-log list emits ExportCsvRequested. I connect both in the constructor to OnCompareWithDevice and ExportEventLogCsv, which live in a separate source file. The compare window has to see the engine's replies. OnEngineResult therefore calls NoteCompareResult first, before the normal dispatch. Each result still gets its usual handling, such as the comm log and messages, and the compare logic watches alongside.

Tests should pin down several things. The event window text stays the same as before. eventRecords grows by one per new event. The clock window gets the fields. ExportCsvRequested reaches the CSV writer, with askCsvPath answering the path question in place. A compare on a device node opens a window that reacts to the results.